Save As between image kinds is loose, and its test only checks widths and bit depths. Saving an icon or cursor as .bmp quietly keeps just the first format and drops the mask. Nothing pins what happens to a bitmap saved as .ico or .cur, or to an unsupported extension. Each case should either give back the same image (every block byte, block size and hot spot) or refuse with a clear message. A refusal must leave any file already at the target path untouched, so a failed Save As never damages existing work.

The current test loads icotool-depths.ico, saves it as copy.ico, copy.cur and copy.bmp, and reads each one back. It only compares the count, width and bit count of each format. For the bitmap it expects a single format, because a bitmap file holds only the first one. That accepts lossy output: the other formats and the mask are gone. It also never tries a bitmap source, a cursor with a hot spot, an unsupported extension, or a target path that already holds a file.

I want the rule to be strict. A bitmap file holds no mask and an icon file needs one, so conversion between the two kinds is refused outright rather than approximated. Icons and cursors go to .bmp with "An icon or cursor cannot be saved as a bitmap file!". Bitmaps go to .ico or .cur with "A bitmap cannot be saved as an icon or cursor file!". Extensions such as .png, .jpg and .jpeg get "Could not save the file! Unsupported file type!". Icon and cursor can still be saved as each other, and each kind as itself. I check that the message starts with the expected text rather than equals it, because the saver probably appends details such as the path.

I put every case in one table: source fixture, target name, and either no refusal or a pointer to the expected message. Before each save I write the three bytes "old" to the target path. On refusal I expect a false return, a non-zero m_code, the message prefix, and those same bytes still in the file. This catches any writer that truncates or replaces the file before it decides to refuse. Reading the file back needs a small helper that returns its bytes as a vector.

For the cases that succeed, checking only widths is too weak. I compare hot spots and block sizes, then the blocks themselves. Header and colour table are compared as whole bytes, and so is the mask region when there is one. The colour bits need one allowance: in 32-bit formats, a pixel whose alpha is zero in both blocks may differ in its colour bytes. Icon files store such pixels as white, so a source fixture and its reloaded copy can disagree there without anything being lost. The pixel loop steps four bytes at a time and compares only what is left at the end of the colour area. That stops the last step from reading into the mask when the colour area is not a multiple of four.

The fixtures cover several cases. icotool-depths.ico has many depths. icotool-hotspot.cur checks that the hot spots survive a save to .cur and .ico. imagick-v5-8bit.bmp has a 124-byte header and its own palette, and pillow-32bit.bmp is a 32-bit bitmap. The 8-bit v5 fixture also has to be listed among the bitmaps that other tools write, so the reader is known to handle it. The bitmap-to-bitmap case depends on the writer keeping the large header and palette byte for byte, which is worth a separate edit test through the image control.

Since a refusal must leave the old file alone, the save path probably needs to write elsewhere first and replace the target only on success. That work belongs in the writers, and the bitmap writer's own tests should cover attributes and open handles. Each case deletes its temporary file at the end, so the cases do not affect one another.